The tool can only answer for the caller, or for the user signed in at this machine, when asked where a folder is. I want `korvane /profiles WORD` to print that folder for every profile on the machine, one line each. WORD should be accepted in every form the tool already takes: a keyword, a shell name, a CSIDL or a GUID.

Today a word is only ever turned straight into one user's path. Nothing says which folder the word means without also resolving it. Other users' profiles need that meaning on its own, so their paths can be worked out from it.

Right now GetFolderPath builds a FolderQuery from a FolderId and passes it straight to AskPlatformForFolder. That query is SHELL_FOLDER by default, with TEMP_FOLDER_ID handled apart, and KNOWN_FOLDER with the GUID when KnownFolderGuid finds one. GetNamedFolderPath does the same for a word. It tries ParseShellName, then ParseCsidl, then ParseFolderGuid, and then asks the platform. In both functions, deciding which folder is meant and resolving it for the current user are one step. The per-profile work, probably a chain walked up to the profile folder through the known-folder manager, needs only the FolderQuery. The platform path would be wrong for other users.

I'll split out the query-building half of each function into a static helper, one from an id and one from a name. Both existing functions become thin wrappers over the helpers, so they keep their behaviour. GetNamedFolderPath still clears path->length first, and the && short-circuit means the platform is asked only when a word parses. Then a public entry takes any word. It tries KeywordToFolderId first and falls back to the name forms when the result is NO_FOLDER_ID. So a keyword wins over a shell name spelled the same, the same way the existing paths treat it, and the parse order stays in one place. The other choice was to repeat the parsing in the profiles code, but the two copies would drift apart.

The header needs a declaration next to GetNamedFolderPath. Tests should check four things. A keyword must give the same query GetFolderPath would build, including the temp folder and a known-GUID folder. A shell name, a CSIDL and a GUID must each give the matching kind. An unknown word must give false. Finally, GetNamedFolderPath's results must not change, including leaving an empty path on failure.